The render tools take the document and audio input names from the command line and hold them only as resolved file objects. Error and report messages therefore cannot name a file the way the user typed it, and a file that can't be found fails with the same generic unusable-input result as a file that can't be read. Files should keep their typed names and be found only when they are read, so failures can be told apart.

Today AudioSource::file and EngineRenderOptions::document are juce::File, and isSet() compares against juce::File(). A juce::File is resolved from the typed text at parse time. The typed text is then lost, so the code that later reads the file can't report it as given, and failures to open or read it come back as unusableInput no matter what went wrong. The Arguments struct for the plug-in render has the same shape. So I make these fields juce::String holding the name as typed. isSet() becomes file.isNotEmpty() || signal.has_value(). The finding is left to tools::FoundFile at read time, which probably resolves the name and reports a failure code suited to the failure, through failureCode().

Every consumer has to follow. openAudio and run() call FoundFile::find before opening or reading. They keep the FoundFile they get back and use its failureCode() and getFileName() in messages. The comparisons against juce::File() become isEmpty(). AudioFileInput::open gains a FoundFile overload. Tests should check that a missing document or input file exits with the found file's failure code, and that rate mismatch messages still name the file.